When a clean finishes, the user learns too little. The final message says whether everything was cleaned and what was kept back on purpose. It does not say how much was removed or why items stayed, and a chosen folder that could not be opened goes unnamed. A clean started from the tray icon's menu has no real end of its own, and the icon shows nothing while it runs. The backdrop's progress line ignores what the preview already worked out, and Cancel cannot stop a clean that is running. Users need to see progress against the expected total, be able to stop a clean, and get a clear account at the end.

At the moment `CleanRunWindows` takes only the application and the ports. The end of a clean goes through `ShowFinished`, which builds its message with `FinishedText`. That text covers all-cleaned or not-all-cleaned, using the counts of items left and folders not cleaned, plus the kept-back note. `ProgressText` shows what has gone and the folder in hand, but it knows nothing of the preview total. The host has no way to reach the cleaner, so the backdrop cannot stop it. Nothing in the host touches the tray icon while a clean runs.

The engine's `CleanSummary` now carries more: items and bytes removed, the reasons items stayed (`leftFor`), the sentences for folders not cleaned, and a `stopped` flag. The host interface also gains a separate end for icon-started cleans, `ShowEndOnIcon`. So this header has to declare the override. It also needs text helpers: `WhyNotAllText` for the reasons, `FinishedText` widened to cover a stopped run under `kStoppedTitle`, `EndBalloon` for the balloon, and `CleaningTip` for the icon's tip while the clean works.

For Cancel to stop a clean, the host takes `engine::Cleaner&` in its constructor. I could route the stop through the backdrop or through a callback instead. The cleaner is the thing that owns the running clean, though, and the preview line already holds a `Cleaner&` to ask whether a clean runs, so a reference is the simplest. For the expected total I take an optional `const screens::PreviewLine*`, defaulting to null, because an unattended run or an icon-started run may have no preview line. When the clean starts I keep what the preview worked out in `expected_` as an `optional<engine::PreviewTotal>`. `ProgressText` gains an optional `expected` parameter defaulting to `std::nullopt`, so existing callers and tests keep compiling. The "of what was expected" part appears only while the count has not passed the expectation. Files can appear after the preview, and "120 of 100" would read as a bug.

The tip is written through `SetTip`, which remembers the last tip in `tip_`. Progress ticks come often, and setting the same shell tip again is wasted work. `SetTip` also does nothing when there is no main window or no icon, so the tip is updated only when the icon is there. When the clean is done the tip goes back to the normal tray tip. Balloon text is capped, since a balloon holds 255 characters. A long list of folders that could not be cleaned is cut at a word below that limit and ends with "...". If there is no space to cut at, it cuts at 250 characters.

Edge cases to watch. If nothing stayed, `WhyNotAllText` returns an empty string. A stopped clean should report what it removed and that the rest was not reached, not claim "All Files Cleaned!". The preview may still be counting when the clean starts, so `expected_` should stay empty unless the preview is complete; I still need to look at how `PreviewLine` exposes that. The constructor call sites have to pass the cleaner, and the preview line where a clean comes from the options.

Tests should pin down `ProgressText` with and without an expected total, including the case where the count runs past it. They should check `WhyNotAllText` wording for several reasons plus a folder that could not be opened, `FinishedText` for a stopped summary, truncation of a long `EndBalloon` at a word boundary, and `CleaningTip` for a simple snapshot.